Atomic saves of settings documents and other outputs leave a hidden ".<name>.tmp-<digits>-<digits>" file beside the document when the process is killed mid-write. The next save deletes anything that merely matches that pattern, including a person's own file that happens to look like one. A document whose name is already at the folder's length limit cannot be saved at all, because its temporary name is longer still. Commands that write several outputs also cannot make them appear together. Saves should leave no debris, never remove files that are not theirs, work for every valid name, and publish related files as a group.

Today a save writes its text to ".<name>.tmp-<digits>-<digits>" in the document's folder, flushes it, locks it while writing, and renames it over the target. The test for this forks a child with a 100-byte file size limit so the save dies from SIGXFSZ. It then expects exactly one such leftover. After the next save it expects the locked ".settings.xml.tmp-12-34" and ".settings.xml.tmp-notes" to remain, and after a later save through a link the unlocked ".settings.xml.tmp-5-6" to be gone. That cleanup is the weakness. The only evidence that a file belongs to a dead save is its shape, so a person's ".settings.xml.tmp-123-456" would be deleted just as readily.

I want the temporary file to carry no name at all while it is written, wherever the file system can do that: open it unnamed in the target's folder and give it a name only once it is complete. A killed save then leaves nothing to clean up. Some file systems cannot make unnamed files. There, and for the instant between linking it in and renaming it over the target, the file is named ".<name>.tmp-<inode>" and is locked while in use. Cleanup removes such a file only when no one holds its lock and the number in its name equals the file's own inode. This gives a real proof of origin that a matching name alone does not. I prefer it to adding a marker inside the file, because checking a marker means opening and reading arbitrary files a person left there.

Embedding the inode also means the temporary name is no longer a fixed-width pattern. The part taken from the target's name has to be shortened so the whole name fits within the folder's limit. Otherwise a 255-character document name, 251 characters plus ".xml", could never be written. Cleanup must recognise the shortened form too.

The test needs a way to reach the fallback path. I plan to install a seccomp filter in the forked child that makes openat fail with EOPNOTSUPP whenever its flags carry the unnamed-file bit. I must mask O_DIRECTORY out of O_TMPFILE, because O_TMPFILE includes it and plain directory opens have to keep working. The child exits with status 2 if the filter cannot be installed, which then shows up as "not killed". I also need a helper that creates a file, reads its inode, and renames it to prefix plus inode. It stands in for a busy save and for another document's leftover, which both must survive, and for a stale leftover, which must go.

The edge cases I want pinned down are these. A file whose number is a near miss (the busy file's inode with a "0" appended) stays. So does "123-456" with its content intact, and so does the notes file. A killed save with unnamed files available leaves nothing and the document still reads "first". A killed save on the fallback path leaves exactly one file, and the next save clears only that one. The "links" folder holds no temporary file after a save through a symbolic link. The longest-name document gets one extra leftover after a killed save, and the count returns to what it was after the next successful save.

Chart output writes an SVG and a grid, so grouped publishing belongs in the shared write code too. Files written together should have no names until published. One whose name was taken meanwhile is refused with 58 and the earlier one is withdrawn. One never published leaves nothing and leaves the existing file untouched. A directory entry count at the end of that block guards against stray files. The header comment describing the temporary-name scheme needs rewriting to match.